When the operator answers No to the question about refused records, the base read stops, but the report that the base is not published only says "Abandon lecture". It does not say which table had refused records or who gave the No. The report should give the table and the source of the answer, so the operator can see why the base was not published. This explanation should not carry over into the next successful read.

Today TNetXi::LireContenu throws a bare EAbandonLecture when PoursuivreLecture returns false. The only thing upstream sees is an abort, and the base test can only check that the messages contain "Abandon lecture". There is also a bug in the question itself. It is shown as GM_Information, and asked during a read it would be queued and answer at once with only a "Fermer" button. I am changing it to a GM_Confirmation with Oui and Non, shown immediately. The question and its answer will also go to the journal on one line, with the "\r\n" removed. PoursuivreLecture gets an out parameter, Qui. It holds the headless setting name, "réponse à la question", or "question fermée sans réponse" when no button is pressed.

On a No, I will build a sentence naming the table etiquette and Qui. I will store it in CauseAbandonLecture() and pass it to EAbandonLecture, so the place where the read failure is reported can repeat it. Because it is shared state and not only the exception text, the read entry point probably has to clear it at the start of each read. Otherwise a good read would inherit a stale cause. That reset still needs to be checked where reads begin. In the base test I will pin the exact cause text for table .PON when the answer is No, and check that the messages contain "Abandon lecture : " followed by the cause. Then I will read a valid KRN stream and assert the cause is empty. The include order also needs tidying.